Composing export frames is slow when a drawing overlay is on. An overlay is usually a frame-sized picture in which almost every pixel is the key colour, with only a few strokes drawn on it. Today every frame still blends the whole overlay, which at 1080p means around two million transparent pixels per overlay per frame. I want composing to cost roughly what is actually visible, so that exports with drawings on them keep up. The frames must look exactly as they do now, including keying, opacity, and overlays that are stretched to another size.

Right now setOverlay converts the bitmap to ARGB32 and walks every pixel. A pixel whose low 24 bits match the key becomes 0, and every other pixel has its alpha scaled by the opacity. If the requested size differs from the bitmap's size, the result is scaled smoothly. It is then stored as one premultiplied image with one rect. compose draws each overlay's whole image with painter.drawImage. The keying work happens once, which is good, but the drawing happens on every frame and covers the full rect whether anything is visible there or not. For a frame-sized overlay holding a few strokes, almost all of that blending is wasted.

The fix is to store only the parts that show. In the header, Overlay becomes a list of pieces, each with its own premultiplied image and rect, and compose loops over the pieces. For the unscaled case I cut the source into bands of BandRows rows (32). For each band I find the leftmost and rightmost column that holds a non-key pixel across all of its rows, and crop the band to that span. A band that is entirely key colour is skipped. I could have tried per-row spans or a full bounding-box search. Bands keep the number of drawImage calls small while still trimming empty margins and empty vertical stretches. A single bounding box would lose most of the benefit when strokes sit at opposite corners.

While scanning, I stop early: the left scan runs only while c is below the current left, and the right scan only while e is above the current right. Each row therefore touches at most the columns that could widen the span. Each piece is built directly in premultiplied form, using the same key test and the same opacity formula as before, with qPremultiply applied. The old path got the same values by converting to premultiplied at the end.

There are some edge cases. I skip the conversion when the bitmap is already RGB32 or ARGB32. An RGB32 image's top byte is not alpha, though, so I OR in 0xFF000000 for that format; otherwise pixels would come out with garbage alpha. The key comparison masks to 24 bits, so the top byte does not affect it. A height that is not a multiple of 32 leaves a shorter last band, which std::min handles. A bitmap that is all key colour, or that has no rows, ends up with no pieces and draws nothing.

The stretched case stays as it was: key the whole image, then scale smoothly. The smooth scale blends across the key's edge, so cropping before scaling would change the edge pixels. Mapping crop rects through the scale would be fiddly for little gain. That case is stored as a single piece covering the full rect.

A test should compose frames and compare them pixel for pixel with the old behaviour. It should cover an overlay with scattered strokes spanning several bands, strokes right at band boundaries and image edges, and a height that is not a multiple of the band size. It should also check an RGB32 input (opaque pixels) against an ARGB32 input with partial alpha and a reduced opacity, an all-key bitmap (frame unchanged), and a stretched overlay (unchanged from before). The piece count for an all-key band should be zero. The export preset default also moves from veryfast to superfast, alongside this work, and its comments need updating to match.